The encoder has no way to make a movie that drops in for an existing VMD file. To replace one, a user has to guess its picture size, sound layout, rate, slices and ring from the outside, and a near miss gives a file that does not fit. I want an option that names the original, `--like ORIG.vmd`, and takes its shape from it. I also want `--scale-to-fit`, which scales frames of another size to the original's. Conflicting flags should be refused with a clear message. `--fps` without sound should be refused too: today it is accepted but has no effect.

ParseEncodeOptions walks argv and fills EncodeOptions. `--fps` writes o.fps and then range-checks it, `--ring` writes o.ringSlices, and `--sound` sets the optional o.sound. Neither `--fps` nor `--ring` leaves a mark saying the user gave it, because o.fps and o.ringSlices start at 15.0 and 6. So the parser cannot tell a default from a choice. The final checks only cover a missing output, missing frames, and `--sound` without `--audio`. As a result, `--fps` without `--audio` passes silently. The player shows 10 frames a second when there is no sound, so that rate is simply thrown away.

I will add `--like` with a path and `--scale-to-fit` as a switch, both stored in EncodeOptions. To make the conflict check possible I need to know what was typed. I will add fpsGiven as a field, since later code may also want to know whether the rate was chosen. For the ring, a local ringGiven in the parser is enough. o.sound already records whether `--sound` was given, because it is optional. I considered letting `--like` quietly override those flags, but that would throw away an explicit request. Refusing is clearer, and the usage text says so: no `--fps`, `--sound` or `--ring` with it.

The checks run in this order. First comes `--like` together with any of the three flags. Next, `--fps` without `--audio`. Then `--scale-to-fit` without `--like`. The existing `--sound`-without-`--audio` check stays after them. This means `--like --sound mono8` with no audio reports the `--like` conflict first, which I think is the more useful message. `--like` without `--audio` is still accepted by the parser. Whether that makes sense for the original's layout is up to the encoding side. The parser does not read the original file at all. Code elsewhere still has to open it and take its picture size, sound layout, rate, slices and ring. It also has to scale or reject frames of the wrong size depending on scaleToFit, and I still need to look at that part. The usage text gains the two entries.

Tests should pin each new rejection and its message. Those are `--like` with `--fps`, with `--sound`, and with `--ring`; `--fps` without `--audio`; and `--scale-to-fit` without `--like`. The accepting cases should be pinned too. `--like` alone should fill likePath and leave scaleToFit false, and `--like` with `--scale-to-fit` should set both. `--fps` with `--audio` should still parse and set fpsGiven. A test should also fix the order in which the overlapping errors are reported.